When a download goes through a proxy that wants authentication, only some proxies work today. Digest, NTLM or Negotiate proxies keep answering 407 even though the proxy address carries valid credentials. When a proxy refuses the request, nothing in the log says the proxy was the cause. Any scheme the proxy offers should work, and a 407 refusal should be reported plainly with the credentials left out.

ProxyRoute::Apply sets the handle's proxy from the desktop's answer, or sets nothing and lets libcurl read the environment. In neither case does it say which proxy auth schemes are allowed, so libcurl probably stays on its default and never answers a proxy that asks for Digest, NTLM or Negotiate. The fix is to set CURLOPT_PROXYAUTH to CURLAUTH_ANY on every route, including the route left to the environment. I am not building scheme handling of my own. The cost is that libcurl first asks without credentials to learn the schemes, which means one 407 per connection before the authenticated request. That first 407 affects the header probe. Its lines, including a Content-Length of 0, would otherwise be mixed into the file's headers, so the collector has to skip any response whose status line is 407.

After a transfer I also need to tell whether it really ended on a 407. That can come from the response code or, for a tunnel, from the CONNECT code. A refused tunnel has no origin response, so the probe should report 407 itself. The log line needs the proxy's address with its user info removed. When the desktop set no proxy, that address comes from the environment, read the way libcurl reads it: lower-case http_proxy only, HTTPS_PROXY in either case, then all_proxy. no_proxy can be ignored because the transfer is already known to have gone through a proxy. Tests should check that every proxy conversation is either a pass or a refusal followed by a pass, that the number of refusals is no greater than the number of conversations, and that the new proxy-refused download result maps to its flow error and box.